The readable-texts UI test and the styled-panels UI test each carry their own identical fixture. Each one builds the main Quillamap window, loads the style sheets, points QSettings at the test home, answers the start-up geometry request, switches pages through the mode event and finds named children. When one copy changes, the other falls behind. I want both suites to share one styled-window fixture so the window is set up the same way everywhere, with no change in what either suite checks.

Today ReadableTextsTest is its own class derived from InterfaceWorld. Its SetUp calls InterfaceWorld::SetUp, redirects QSettings' native user scope to home/.config, and creates a QuillamapInterface. It takes the form, applies loadStyleSheets, and posts a LoadApplicationGeometryEvent with 1920, 1080, 1280 and 640. It then shows the window and asserts it is exposed. TearDown resets the window before the base teardown. It also provides showPage, which posts SwitchApplicationMode and asserts the stacked widget's current page, and a find<T> template that expects the child to exist. StyledPanelsTest has the same block word for word, plus its own showCue helper. So I move all of this into a StyledWindowWorld fixture in its own header, derived from InterfaceWorld, with window and form as protected members.

In this file nothing beyond the shared fixture is needed, so ReadableTextsTest becomes a plain alias of StyledWindowWorld, and the include changes from InterfaceWorld.h to StyledWindowWorld.h. StyledPanelsTest keeps a subclass because it adds showCue, which relies on showPage and form reaching it from the base. A sibling test file's mapping-refusal loop is being pulled into a helper in the same spirit. The order matters: the window must be reset before InterfaceWorld::TearDown runs, and the geometry must be posted before show. The check is that both suites still build and pass unchanged.